The database connection's boolean results for transactions, updates, deletes and table checks are easy to drop without anyone noticing, so failures can pass silently. Callers should be pushed to handle these results. Where a result is deliberately not needed, the code should say so and explain why.

In RaporTablosuHazirla the report table is created, and a failure there returns through hata with sonHata(). After that, m_baglanti->islemBaslat() is called and its result is thrown away. Once islemBaslat, islemOnayla and the update, delete and table-check functions in the connection class carry [[nodiscard]], this call will warn. Here the result really isn't needed. If the transaction doesn't begin, each report row is simply written as its own write. That is slower but gives the same rows, and a row that fails is still left out on its own. So I discard the result with an explicit static_cast<void> and widen the comment to state the fallback.

I don't want to fail the report over this, because the transaction only speeds things up. The same explicit discard applies to the test callback that calls islemOnayla on the other connection. Other callers of the now-[[nodiscard]] functions probably need a look too. A test could check that report rows still land when no transaction can be opened.